Scene files need a round-trip guarantee for deformed geometry. When a file creates a mesh and puts a deformer such as `lift` on it, saving that scene and opening the saved copy should give back the same setup. That means the original intermediate shape sits under the same transform, the shape's `inMesh` is still fed by the deformer's output, and the points are deformed exactly once, with the topology unchanged. Nothing checks this today. Saving and reloading deformer chains is easy to get subtly wrong, for example by deforming twice or losing the orig shape, and users depend on files reopening faithfully.

The `SceneFile` tests already cover shared nodes, selection and time through `openScene` and `saveScene`. None of them covers geometry or a deformer history. Creating the mesh by hand in the test would not exercise what matters. The source file should build the scene itself: a transform `quad` with a translation, a `quadShape` mesh whose `.i` data is a single four-vertex quad, and a `deformer -type lift -n up quad` line. Then I save to a second temp file, call `resetScene`, and open the saved copy, so everything checked afterwards comes only from what the writer produced.

The assertions cover the ways a round trip could go wrong. First, `quadShapeOrig` must exist and its full path must be `|quad|quadShapeOrig`, so the intermediate shape keeps its parent. Second, `quadShape.inMesh` must have a source connection, and the first source must be exactly `up.outputGeometry[0]`. `connectedTo` fills an `MPlugArray`, so the test needs that header. Third, `hostkit::meshes()` must return one mesh with four points whose third point has y equal to 1.0. Presumably the reader could re-run the deformer on already-deformed points if the writer stored the output rather than the orig data, and this value is what catches a double lift. Fourth, the face list must still be {0, 3, 2, 1}. Both temp files are removed at the end.

Alongside this, I notice that `MFnMesh` and `MFnNurbsCurve` have identical `setObject` and path-constructor bodies. I fold them into shared `attachGeometry` and `attachGeometryPath` templates that keep the same behaviour: accept the shape type or the data type, and keep the shape's path when attached through a transform. I do the same kind of tidy-up for the attribute type tables and the numeric `executeCommand` overloads. None of that is meant to change behaviour. The new test is the part that pins down the save/load contract.